When an HTTPS reply's body runs until the connection closes, the client takes whatever it has read as the whole body. It does this even if the encrypted session ended without the server's closing alert. Such a close could come from anyone on the path and silently cut the body short. The client should report this case as an error rather than accept a possibly cut body.

Right now ReceiveBytes on the SSL handler returns Session().Receive's result straight through. A zero means end of stream whether or not the server sent its closing alert. The socket layer is about to record that distinction, either a zero return from SSL_ERROR_SYSCALL or a ZERO_RETURN that arrived with the transport ended, and expose it as ClosedWithoutAlert. The handler needs its own flag so the HTTP code can ask after the read. I set closed_without_alert_ only when Receive yields 0 and the session reports no alert.

I clear the flag in StartEncryption, because a handler can run more than one session and a fresh session must not inherit a stale cut. In bypass mode nothing is encrypted, so the flag never gets set there, and ReadToClose checks BypassEncryption too. Length-delimited and chunked bodies stay unaffected. Tests should cut the socket under a live session and confirm that only to-close bodies fail, with the exact message.